Exporting a design with a very large JPEG photo decodes the whole photo into memory before any band is drawn. Peak memory climbs steeply, and a banded export can fail for lack of memory. The photo should be decoded only as the export reaches its rows, and the picture object has to support that.

Today the picture object's header hands out its stored bitmap directly through an inline bitmapCtx(). The planned photo decoder keeps rows it has not made yet as zero-filled address space, so a plain accessor would let callers read blank rows. I am moving bitmapCtx() out of line so it can first ask the decoder for every row. I am also adding rowsAsDrawn(), which returns the decoder behind the bitmap, or null when there is none. The banded writer can then call beginBand() per band and check failed(). A forward declaration of platform::PhotoRows in the header is enough.

Anything that reads the whole bitmap has to ask for all rows first. That covers rotation, and the copy path for turns, filters or colour matching when drawing unscaled. It also covers newContextToDrawInRect, which should give up if the rows cannot be had. Tests should check three things: bitmapCtx() returns fully decoded pixels, rowsAsDrawn() is null for ordinary and PDF pictures, and a failed decode mid-export reports an error.